The desktop tests always run the program under openbox on a private Xvfb display. That leaves no way to check how the bar behaves under other window managers users actually run. We want a test run that can use another window manager, picked by name with the QUILL_WM environment variable and defaulting to openbox. Whatever manager is chosen must not read or change the user's own settings. It must get a session bus if it needs one. It must never hang the test run on shutdown, even if it ignores a polite request to exit.

Today the XServer constructor starts Xvfb with -displayfd 3 and reads the display number through a pipe in readDisplayNumber. It then sets the resource database on the root window and spawns openbox --sm-disable with DISPLAY as the only change to the environment. installed() checks only for Xvfb and openbox on the path. A window manager that fails to take over is reported as "openbox did not take over". endProcess sends SIGTERM and then waits with a blocking waitpid. A manager that ignores the signal would therefore hang the teardown forever.

To support a manager other than openbox, XServer has to take the manager as a parameter: its name, command, extra environment, files to seed, and whether it needs a session bus. installed() then has to check that manager's program, plus dbus-daemon when a bus is needed. If chosenWindowManager() throws invalid_argument because QUILL_WM names nothing known, installed() should still return true. That way the constructor fails loudly and lists the valid names, instead of the test being quietly skipped. The fixtures elsewhere already pass chosenWindowManager() into the constructor, and their skip message becomes generic.

Starting dbus-daemon with --print-address=3 follows the same pattern as Xvfb -displayfd: a child writes one line to fd 3 once it is ready. So I'll fold the pipe, the spawn, the poll loop and the closing into one startReporting helper that fills in the pid. With that, the constructor's catch no longer has to track pipe fds, and a failure in either child is handled in one place. The error names args[0], so it says which program never reported readiness. environmentWith also needs to take a map of changes, since the manager needs DISPLAY, HOME and the XDG_* variables all replaced together. Entries are matched by the name before '=', not by a prefix, so a variable like DISPLAYX is not treated as DISPLAY.

For isolation I'll give the manager a home of its own from home_. It gets .config, .cache, .local/share and a run directory limited to owner_all, because XDG_RUNTIME_DIR is expected to be private. The manager's files are written there, with parent directories created first. Its own environment entries go in first. env.insert does not overwrite keys that are already present, so a manager can supply its own value for any of the standard variables. DBUS_SESSION_BUS_ADDRESS is set after dbus-daemon reports, and the daemon itself runs under the same isolated environment. On shutdown endProcess covers the new session-bus pid. The order becomes manager, then bus, then Xvfb. For stubborn processes, endProcess polls waitpid with WNOHANG through eventually for five seconds and then escalates to SIGKILL.

The deadline stays at twenty seconds, but it is now shared across all startup steps. waitUntilManaging gets whatever time remains, where before it had a fresh twenty seconds. If the earlier steps eat most of the budget, the manager gets less time, which seems fair for a single overall limit. The comment about announcing too early now says it applies to openbox at least, because other managers may not behave that way.

To check this, the desktop suite should run unchanged with openbox, the default. A second run with QUILL_WM naming another manager should also pass, or skip where that manager differs by design. An unknown QUILL_WM name should fail with a message that lists the valid names. A manager that ignores SIGTERM should still let the suite finish. The user's real config directories should be left untouched after a run.